When one file of a book ends and the next begins, playback stops and starts again, so there is an audible gap and the output restarts between files. The sleep timer's fade also needs to lower only this program's own sound, leaving the system volume alone. Today, a level the sound server remembers from a fade cut short can come back on the next run. A file with no sound at all, such as an image, "plays" silently for ever instead of failing. Playback should flow straight into the next file, fade only its own level, and refuse soundless files.

Today `openFile` gives playbin a URI, prerolls it, marks the device open and stopped, and works out the length in the same function. When a file ends, the bus reports EOS, `onEndOfStream` runs, and the next file can only start with a fresh open. That fresh open is where the gap comes from: the pipeline leaves PLAYING and the sound output is torn down between files. Nothing checks whether the prerolled file has any audio stream. The player also has no control over its own stream level, so the session has nothing to fade except the mixer.

playbin already supports gapless playback. It emits "about-to-finish" on a streaming thread shortly before the end. If I set a new "uri" inside that handler, the next file joins the same pipeline. I will keep the next file's URI and path under a mutex, because the handler runs off the GUI thread. It hands the URI over only once and records the path as the pending switch. The real switch point is when the new file's data reaches the output. The bus reports this as a STREAM_START carrying a different group id. The first STREAM_START after an open only records the group. A later one with a new id, while a switch is pending, queues `onMovedOn` with the current generation. I prefer this to a second pipeline running in the background, because it keeps a single output stream.

In `onMovedOn` I update the file name and reset the position, end flag and last error, then emit the move with the old and new paths so the session can follow. Several edge cases need care. A new segment runs at 1.0, so when the rate differs and we are playing, I pause, seek to 0 and resume so the speed applies again; I still need to check that `seekTo` carries the rate. The length has to be measured again for the new file. So I will pull that code out into its own `measureLength` and clear `lengthPending` at its start. Whether an earlier length walk that is still running gets dropped properly still needs a look. If the next file has no sound, I pause, report "The file holds no sound." and stop, which is what an open of it would have done. If a stream error comes while a switch is pending, the failing file is the new one, so `onStreamError` takes its name. The pending state must be cleared on every open and every Close. `detachBus` must also disconnect the signal handlers, so that a discarded playbin never calls into this Impl.

The same `n-audio` check goes into `openFile`. If it finds no audio stream, the player goes back to NULL and throws "The file holds no sound."

For the level, I will use GstStreamVolume on playbin in the cubic format, which matches how mixers present loudness. The input is clamped to 0 to 1, and a value that is not finite becomes 1.0. PulseAudio may restore a per-stream level it remembered, for example from a fade that a kill cut short. So once the program has set a level during this run, I apply it again when the bus is attached and after each preroll. Until the program sets one, I leave the server's choice alone.

The header needs the new overrides and private slots, and the player interface needs `SetNextFile`, `SetStreamVolume` and `StreamVolume`. Tests should pin these down. A two-file sequence should move on without a stop, emit the previous and next paths, and update `FileName`. Opening a soundless file should fail with that message. A soundless next file should pause with that error. An error during a switch should name the new file. Stream volume should be clamped. The existing end-of-file test should turn play-on off so that it still checks the intended stop.